The device names part, the user names part and the message vocabulary each define their own 16-byte, four-per-block name slot constants and repeat the slot arithmetic. This duplication lets one encoder or decoder drift from the others. All three should share one slot layout.

In this file, the names layout defines its own NameBytes and NamesPerBlock. The encoder computes slot offsets as NameBytes * place and pads the name with fixedSlot. The decoder reads the name with textUpToZero at NameBytes * (row - 1). The user-names part and the vocabulary part repeat the same 16 and 4 under their own names. They all describe one panel slot format, so I put the slot placement and reading into shared helpers, putNameInSlot and nameInSlot, and use a common NameSlotsPerBlock. A local constant per part is what invites the copies to diverge.

Here the change only swaps in the helpers. visitBlockRows still drives the encode and rewriteDevices still drives the decode, so the bytes produced and read must stay the same. The user-names encoder moves from its hand-written loop to visitBlockRows in the same way. Its row bound should match the old break at recordCount, but that is worth checking. The existing name tests should pass unchanged and pin this down.